MultiByteToWideChar and WideCharToMultiByte each carry their own copy of the ASCII fast path. The two copies already differ in shape: one jumps back to the top of the loop after a run, the other breaks out at the end of the input and then falls through. That makes it easy for a later fix to reach one direction and not the other. I want one shared piece of code to handle the ASCII run for both directions. Results must stay exactly as they are now, including returning 0 with ERROR_INSUFFICIENT_BUFFER when the output is too small.

Both loops do the same thing today. They scan forward while units are below 0x80 and ask `output.Room` for that many units. If there is no room they set ERROR_INSUFFICIENT_BUFFER and return 0. Otherwise they copy unit for unit, but only when `capacity` is non-zero, since zero capacity is the size-query case, and then advance `written` and `i`. The only real difference is in what follows. MultiByteToWideChar does `continue` and decodes on the next pass, where the run is empty. WideCharToMultiByte, whose for loop also does `++i`, breaks if it reached the end and otherwise falls straight into encoding `text[i]`. I'll pull the run into a template over input and output unit types. It returns false when there is no room and advances `i` through a reference. Both callers then check for failure, break when `i == length`, and handle the non-ASCII unit at `i`.

The other option is to keep the `continue` style in the UTF-8 direction. I'd rather both callers have the same shape: copy the run, stop at the end, then convert one unit. That also saves MultiByteToWideChar an extra loop pass. The one behaviour that changes is that the helper now runs even when the run is empty, so `Room(0)` is now consulted. I need to check that `Room(0)` succeeds when the buffer is already exactly full. If it doesn't, a filled buffer followed by a non-ASCII unit would report the wrong error at the wrong moment. The copy goes through `Out(input[k])`. For values below 0x80 that is lossless in both directions, whether widening bytes to char16_t or narrowing UTF-16 units to char.

Tests should cover these cases:
- pure ASCII input, and input that ends in an ASCII run
- input that starts with a non-ASCII unit, and mixed text
- the size query with zero capacity, checking only the count
- a buffer that fits exactly, which should succeed
- a buffer one unit short inside the ASCII run, which should return 0 with ERROR_INSUFFICIENT_BUFFER

Each case should run in both directions.